When the back board changes a card's IP address, the frame server thread handling the request sleeps one second and then sends the resource report itself. A slow or silent back board therefore holds a server thread. The report should go out off the server thread, with the server listening on the new address at once, and the test should expect that.

Today IPComm_ChangeIP sets the address, mask and gateway, sleeps a second, then calls IPComm_SendResToBackBoard inline. All of that runs on a frame server thread, so each address change blocks a server thread for at least that second plus however long the back board takes to answer. I plan to post the report through the peer sender instead. It waits a second before each try, bounds each send's wait, and puts a failed try at the back of the outbox so other peers' messages go out in between. Moving it there, rather than onto a detached thread of its own, keeps the report ordered with other outgoing traffic and keeps retries bounded.

The FrameServer address-change test then needs two adjustments. First, it must start the peer sender, or the report never leaves. Second, the back board's receipt now lags the server's response on the new address, so asserting the count right after the first reply would be flaky. I'll poll the back board's frame count for a while before asserting that the first frame is IPCOMM_SEND_RESOUR, and keep the check that the board's recorded address changed.